The ELF checking code for keyboard layout libraries does not match the project's formatter style. Several lines run past the column limit: the dynamic-section loop header, a few `Fail(...)` calls and the `Relocations()` return. In `Dynamic()`, the case labels are crammed onto one line each with their assignment and `break`. Running the formatter over the tree therefore produces noise in this file and in the neighbouring tests and reader. I want these sources to come out of the formatter unchanged, with no change at all in behaviour or messages, so that later reviews show only real edits.

Today `ElfChecker::Dynamic()` walks the dynamic segment from `dynamic_.p_offset` while `at + sizeof(Elf64_Dyn)` stays within `p_offset + p_filesz`. It records tags such as `DT_SONAME`, `DT_SYMTAB`, `DT_STRTAB`, `DT_RELA`, `DT_JMPREL` and `DT_RELR` into members, and sets `ended` on `DT_NULL`. Every simple case is written as a single line: label, assignment and `break`. The loop header keeps its initialisation and condition on one long line. A few checks, such as the `relaent_` size check, the "exports ... besides KbdLayerDescriptor" failure and the out-of-library relocation failure, also sit on lines longer than the formatter allows. So does the chained return in `Relocations()`. None of this is a logic problem. The code simply was not written the way the formatter would lay it out.

The need comes from running the formatter over the whole project. The style it enforces does not keep short case labels on one line and wraps anything past the column limit. Because this file was never passed through it, every format run rewrites these spots. The same is true of the layout library tests, the KBDTABLES reader, the unattended install test and the faulty registry test. The fix is to accept the formatter's output rather than tune the configuration to match hand-written code. The configuration is shared, and the other files are being brought into line with it at the same time.

I considered keeping the one-line cases with per-block formatter-off markers, since the compact switch reads nicely as a table. That would leave an exception to maintain and invite more of them. I also considered reflowing the long `Fail` lines by hand into braced blocks. That diverges from what the formatter chooses, which here is an unbraced `if` with the return indented on the next line, and the next run would fight it. The simplest stable state is exactly what the tool emits.

The main risk in a pure reformat is accidentally changing tokens. I need to check that each case still assigns the same member from `value` and still breaks. That means `DT_NULL` still only sets `ended`, `default` still just breaks, and no fallthrough is introduced among the grouped `DT_NEEDED`, `DT_FILTER` and `DT_AUXILIARY` labels. Each wrapped unbraced `if` must still guard only its `return Fail(...)`, with nothing following on the same statement. Message strings such as "the relocations are malformed" and "a relocation lies outside the library" must stay byte-identical, because the tests match on substrings of the problem text. In the registry faults test, the include move puts `nt/registry_faults.h` first as the main header. I should confirm that this does not change what compiles, since that header should be self-contained anyway.

Beyond this file, the other sources need the same formatter pass so the tree settles in one step. That covers the loader tests, the reader's long `Fail` calls and its `dead_keys.push_back` initializer alignment, and the registry test's `RegCreateKeyExA` calls and row table. I won't touch anything else.

For testing, nothing new is needed. The existing layout library tests already cover the outcomes this code produces: the clean `testkeys.so` load, the table of broken libraries with their error codes and message fragments, and the non-regular-file case. They should pass unchanged. The real check is that running the formatter again over these files yields no further edits.